The CD player reports its current track as a bare number, and when there is no usable disc it simply reports 0. So the announcement reads "Now Playing Track 0" whether there is no drive at all, the tray is open, or the path names something that isn't a disc. The user has no way to tell these apart. The track should instead be reported as text. A real disc shows its track number, "1", "2" and so on. Otherwise it shows a short reason such as "(No Disc)", "(No CD Drive)" or "(Tray Open)". Play, next, previous and stop should also say on stderr why nothing happens.

Right now `CurrentTrack()` on the CD player control returns an int. It is 0 whenever there is no disc, including after `OpenTray()`, and the track number otherwise. Callers turn that into announcements, so the chat command ends up printing "Now Playing Track 0". The 0 throws away why there is no disc. A missing drive, an empty path, a text file passed as an image, an open tray, and a drive whose disc is still being read or failed to read all collapse into one value. The player already knows which case it is in when it resolves the source, so the fix is to carry that state out to the interface.

A second accessor for the state would keep the int and add an enum. I'd rather change `CurrentTrack()` to return a QString. The announcement is the only consumer, and every consumer has to produce text anyway. One string removes the 0 sentinel and leaves nothing for a caller to combine wrongly. Tracks become `QString::number` of the index. The no-disc cases become "(No Disc)", "(No CD Drive)" and "(Tray Open)". Paths that are not a drive or an image, including a missing file, and an empty path with no drive found count as no drive. A real-looking drive path whose disc is read on the worker counts as "(No Disc)" while it is read or if reading fails. Play, next, previous and stop in the no-disc state should each write one stderr line containing the cause, for example "notes.txt: not a drive or a disc image; no disc" or "CD: no drive found; name a drive or a disc image with --cd".

The knock-on work is the `CdPlayerControl` interface and its fake in the command tests. The fake should return the number when the track is above 0 and "(No Disc)" otherwise, so the command test now expects "Now Playing Track (No Disc)". The playback tests here only need their expectations moved from ints to strings: "1" after loading a cue or cdrdao toc image, still "1" after playing to the end, "2" after `NextTrack()` when the sink has failed, and "1" for the held player while the other plays. The gated tests do the same and expect "(Tray Open)" after `OpenTray()`.

The tests should pin down the exact text for each no-disc cause through two open/close rounds. They should also capture stderr across play, next, previous and stop and count exactly four occurrences of the cause. Neither sink events nor playing state may change. For the no-such-drive path I can only match the "CD /dev/morva-no-such-drive: " prefix, because the rest depends on what the worker reports.